The pack inspector, the preview renderer and the icon-pack editor each decode the same pack structures themselves: the screen record, the 16-byte picture header, the palette size and the slot after the icon strip, all with hand-written byte offsets. They can drift apart on what counts as a usable screen record. The editor also ignores the boot loader's own screen and always starts from a fixed default. All three should read the pack format one way, and the inspector's reports and damage messages should stay as they are.

Today recordAt in the inspector pulls width, height, x and y out of an area with getLE32 at offsets 0, 4, 8 and 12. readScreen decides whether a screen exists by checking that the entry's length is at least 12 and that the directory holds it, then reads three words itself. readDirectory names the unused entry as packIconsSlot + 1. The renderer and the editor each repeat these offsets, and each keeps its own 768-byte palette constant. Nothing ties the inspector's notion of a valid screen to the renderer's, and the editor needs that same notion to pick up the boot loader's own screen geometry.

I'm replacing the offsets with a single header reader, readRecordHeader, which returns a packPicture_t. The screen test moves into packDirectory_t::Screen, which fills a screenGeometry_t and reports whether the record is usable. The unused slot gets its own named constant. I'm not giving the inspector a private helper, because a private one would drift again. readScreen still records the screen slot's directory row first, including its length and offset. The damage text is built from packScreenRecordSize so it cannot disagree with the check, and it probably still reads "12 bytes".

Edge cases to keep: a record shorter than packRecordHeaderSize still yields an all-zero record. Pixels stay null unless packRecordIsWhole holds. A short or out-of-pack screen entry still sets hasScreen false and adds one damage line. I still need to confirm that Screen applies the same length-and-holds test as before, and that packUnusedSlot equals packIconsSlot + 1. Tests should cover: a screen record of 11 bytes versus 12, with the exact damage text; a screen entry pointing past the end of the pack; header fields decoded in the right order; and the unused row reported at the same slot number.